The supported-channel list for a wiphy offers widths that the kernel then refuses when a recording sets them. Today a radio whose HE capabilities claim 40, 80 or 160 MHz gets those widths in 2.4 and 5 GHz even without HT or VHT backing them. An HT radio that says it is 40 MHz intolerant still gets 40 MHz. A VHT width set of 3, which is reserved, counts as 160 MHz. Extended NSS BW support never counts. The list should offer exactly the widths cfg80211_chandef_usable accepts, so that no recording asks for a channel the kernel will reject.

Right now `widthsOf` mixes HE into the 2.4 and 5 GHz decisions. In band 1 it grants 40 MHz for HT 20/40 or HE PHY bit 1. In band 2 it grants 40 MHz for HT or HE bit 2, and 80 MHz whenever any VHT capability is present or HE bit 2 is set. It grants 160 MHz when `((vht >> 2) & 0x3) != 0` or HE bit 3 is set. Band 3 uses HE alone. The kernel does not work that way. `cfg80211_chandef_usable` checks HT for 40 MHz and VHT for 80 and 160 MHz in these bands, and HE opens nothing there. So an HE-only or HT-plus-HE radio gets 80 or 160 MHz channels listed that a recording cannot actually set.

The fix is to follow the kernel's rule band by band and not patch individual cases. Band 3 stays as it is: the kernel asks nothing there, so the radio's HE capabilities for station use remain the best guide. In bands 1 and 2, 40 MHz needs HT with 20/40 supported and the 40 MHz intolerant bit (0x4000) clear. In band 2, 80 MHz needs VHT to be present. 160 MHz needs the supported channel width set to be exactly 1 (160) or 2 (160 and 80+80), or a nonzero extended NSS BW field. The current `!= 0` test wrongly accepts the reserved value 3, so I compare against the two valid values with a mask. I also want each bit named as a constant and not left as a bare shift.

The extended NSS BW field only counts when the VHT MCS set marks the radio as extended NSS BW capable. That flag is bit 13 of the transmit highest-rate field, which is the top byte of `struct ieee80211_vht_mcs_info` under the 0x20 mask. `BandInfo` therefore needs a new boolean. `mergeWiphy` must read `NL80211_BAND_ATTR_VHT_MCS_SET` and set that boolean only when the attribute is exactly 8 bytes, so a short attribute leaves the field false. The header comment on `supportedChannels` needs rewording to say which capability gates which width per band, and the comment on `widthsOf` should cite the kernel function it mirrors.

Some edge cases need care. A 40 MHz intolerant radio with VHT 160 still gets 80 and 160 MHz in 5 GHz while losing 40, because the kernel checks these independently. I won't add any cross-coupling. In 2.4 GHz an intolerant radio keeps only 20 MHz even if HE claims 40. The existing per-channel rules (every 20 MHz subchannel enabled, none forbidding the width, and the secondary side allowed for 40) stay exactly as they are.

The test should run a table of capability sets through `supportedChannels` via `splitDump` and collect the widths listed for channel 36 in 5 GHz and channel 1 in 2.4 GHz. To give every width a full block, the 5 GHz band gets enabled channels from 5180 to 5320 MHz and the 2.4 GHz band gets 2412 to 2432 MHz. The table should cover:
- HT plus HE with no VHT, which must stop at 40 MHz
- HE alone, which must stop at 20 MHz
- VHT without 160 but HE with it, which must stop at 80 MHz
- VHT width sets 1, 2 and the reserved 3
- extended NSS BW with the MCS bit set and with it clear
- the intolerant bit in both bands
- plain HT 20/40 and HE-only in 2.4 GHz

HE data goes under a station iftype nest so it is merged the same way a real dump would be. A scoped trace per row keeps failures readable.